Two runs pointed at the same catalogue folder can overlap today. That includes a scan started while another scan or a comparison is still going, and two scan-and-compare runs at once. Each run loads and then saves its own whole catalogue, so the last save wins and the other run's work is silently lost. Each run also picks up the other's crash markers. A second run on a folder that is in use should be refused at once, before it loads anything, with an error saying which process holds the folder.

Right now the scan-and-compare Run builds a ScanEngine, checks the report output and calls SetUpScanRun. That function does SetUpRun, requires at least one include path, wires progress and ensures the AI components, then the scan runs. Nothing stops a second process from doing the same against the same folder. The catalogue is loaded whole and saved whole, so concurrent runs overwrite each other. The folder lock type that is coming, CatalogueFolderLock, uses flock on a file in the folder, so a crashed holder releases it automatically, and it throws CatalogueFolderBusy with user-facing text when the folder is taken.

The lock has to be taken before the engine loads the catalogue, and for exactly the folder the engine will use. That folder comes from Settings.CustomDatabaseFolder, so I set DatabaseUtils' custom folder from the settings first, clearing it when the setting is empty. After that, DatabaseUtils::DatabaseFolder() resolves the way the engine probably will at the start of its run. I put this in a public static LockCatalogueFolder because the compare command also saves (crash quarantine) and needs the same exclusive lock without the include check. SetUpScanRun takes an optional lock owned by Run's stack, so the lock lives for the whole run. Returning the lock itself would make the bool-style setup awkward. I take it after the include check, so a usage error doesn't touch the folder, but before progress wiring and the AI component download. On busy, I print "Error: " plus the exception text and return 1.

A header change declares the new signature, and the db subcommands get the same treatment (exclusive for clean and clear, shared for exports). Tests should cover these points: a second exclusive run on a held folder fails fast with the error and loads nothing; the lock is released when Run returns; a custom folder is locked rather than the default one.